The model setup dialog takes two callbacks from the main window: one to redraw the channel list and one to clear the link's status flags when new data is made. This couples the dialog to the main window's internals. The dialog should only change the band and make new data, and report whether it did. Refreshing the window and clearing the link status should be left to whoever opens it.

Right now `FrmModel` stores `showListByData_` and `beforeNewData_`. In `OnOk` it calls the second before `NewData`, sets `bandChanged_`, then calls the first and accepts. `OpenModelSetup` already returns `BandChanged()`, so the caller can see the result without any hooks. The file commands are moving the same way: they emit `NewDataMade` and `DataChanged` instead of taking function hooks. `FrmOption` is also losing its refresh callback. So I'm dropping both callbacks from the `FrmModel` constructor, its members and `OpenModelSetup`. I'm updating the header comment to say the main window shows the new data and the link forgets the last radio's status once the function returns true.

One consequence is ordering. The link status is no longer cleared before `NewData` runs; the caller clears it afterwards. That is probably fine, because nothing reads the status in between, but each caller of `OpenModelSetup` needs checking so it refreshes the list and clears the link on true. The cancel path, and the path where the warning is declined, never set `bandChanged_`, so they still return false. The test can drop its `calls_` bookkeeping. It should still confirm that a changed band resets the channel count, the options, the file path and the limits, and that no data changes when the warning is declined.